When a bound function takes a float32 array followed by other parameters, converting a later argument can run Python code, such as `__index__`, `__float__` or a custom sequence. That code can reshape or resize the array that was already converted. The function body then reads through a view that no longer matches the array. Those reads can go past the array's current memory or use wrong dimensions. The body should always see the array as it stands once all arguments are converted, or the call should fail with a normal argument error.

Today `convert_slots` folds `convert_slot` over every parameter in order and stops at the first failure. A `Float32MatrixView` is filled when its own slot is converted, and nothing checks it again. Any Python code that runs while converting a later slot can mutate the array object. The view then keeps stale rows, columns, strides or a stale data pointer. The cause is ordering: the view is taken too early, relative to arbitrary user code.

I want a second pass, run only after all conversions succeed. For each slot that is a plain or optional `Float32MatrixView`, it reads the array again with `read_float32_matrix`. A result of 1 means success. A result of 0 means the object is no longer an acceptable array, and I raise `raise_cannot_convert` with `kKindArray`. Any other result means an exception is already set. In both failure cases I attach the parameter name through `rewrite_argument_error`. An empty optional is skipped. I could instead convert array slots last, but that would change the order in which users see conversion errors. It would also not protect against two array parameters affecting each other. Re-reading once at the end is simpler.

To avoid cost on hot paths, I count the view-typed parameters at compile time. The pass runs only when there is at least one view and more than one parameter, since a lone array has nothing after it that could mutate it. For tests I am adding a test-side `array_then_int(embedding, n)` binding that returns a copy of the matrix along with `n`. A test should pass an `n` whose `__index__` resizes or reshapes the array. It should then check that the copy reflects the array's new state, or that the call fails with a clear error naming the parameter.